Log lines today reach the file only when someone flushes or the log closes, so a crash can lose everything logged since the last flush. Lines should reach the file on their own shortly after they are logged, without every logging thread paying for its own disk write. A disk that stalls or fills up must not make the log hold unbounded memory, lose lines, cut lines, or mix lines from different threads. The terminal echo must show the same lines once each, in each thread's order. A write failure must still be reported exactly once.

Right now the log file is opened with fopen ("we", or "ae" when rotation failed) into m_file. Lines go into the stdio buffer and reach the disk when a flush or the close pushes them out. The existing tests fit that model. The burst test only counts worker and interface lines in the file after the Log is destroyed. The full-disk test calls flush and then ticks twice. Nothing checks that a line reaches the file without a flush, and nothing checks what the terminal receives during a burst.

To fix the crash gap, I am moving the file to a bare descriptor with a writer thread. Loggers append to a pending buffer, and the writer writes it out in batches. It gathers briefly after a write so a burst does not cost one write(2) per few lines. The obvious shortcuts are worse. Line buffering, or an fflush per line inside the handler, puts a system call on every logger's path while the log core's lock is held. An unbounded pending buffer grows without limit when the disk stalls. Dropping text past a limit loses lines.

So there is a limit. Text that would go past it, or that cannot get memory, is written by the logging thread itself, in its place, and that thread waits for the disk. The terminal echo moves to whoever writes the file, so both outputs see the same order.

Several edge cases need care. A line partly filed by a flush (m_lineFiled) must not be written twice when the logger later writes the rest itself, on either output. When the Log closes, it must still write what is pending, even while the writer sits inside a write to a stalled file, and end with "Log file closed". The writer cannot log its own failures, so it keeps them for the tick, which must report a full disk once whether a flush or the writer met it first.

I need a test hook to set the limit and read the peak of pending text; I'll call them setPendingLimit and pendingPeak. LinesReachTheFileWithoutAFlush polls the file for up to ten seconds, once for the interface thread and once for another thread. For a stalled file, I find the Log's descriptor under /proc/self/fd and dup2 a pipe over it. Nobody reads the pipe until the test says so, and the Log's close ends the stream. That test has two cases. With a 16384 limit, the peak should reach half the limit and never exceed it. With the default limit, a 4000-line burst overfills the pipe and one interface line is still waiting at close. In both cases, every line must arrive. The full-disk test gets a flush case and a writer-alone case, and ticks until the viewer shows the failure.

The burst test gets stricter. A helper, CountWholeOrderedLines, rejects any line that is cut, mixed, or out of its thread's order. The test checks the file after a flush while the log is still open, then again after close, with each worker line present exactly once. It also captures the terminal and checks the same properties there. A separate test sets the limit to 4, below any line, so every thread writes its own text. It checks the "begun, " line that a flush split in two. The benchmark needs stdout fully buffered from the start, so the echo costs the same as it would off a terminal.